Table import/export currently rejects format 4 with -19, so records cannot move directly from one table into another. Users want format 4 to export selected records into a newly created table with the same structure. They also want it to append records from another table through the column map. This avoids round-tripping through text files and losing memos, blobs and identifiers.

Today ZetTableImport treats format 4 as not available and returns -19, alongside format 3 on import. accessCode and tableKey are documented as never read. I want format 4 to copy between tables. On export it creates fileName as a new table with the cursor's table's fields, version, code and key, but without user indexes. It then copies the selected records with fields paired by name. Memos, blobs, identifiers and the identifier counter come along. -2 covers a file that cannot be created or that belongs to an open table. On import it opens fileName read-only using accessCode and tableKey, or uses the already-open table. It appends in record order through columnMap, where entry k names the source user field for target user field k + 1. Mismatched types go through their text forms. I am reusing columnMap instead of inventing a name-pairing scheme for import, because it already exists for that job. The -19 check now has to reject format 3 on import and any format above 4.

For edge cases, identifiers are kept only if the map pairs identifier fields of the same name and the target was empty. Otherwise they could collide. Importing from the cursor's own table, or a source that does not open, returns -1. Exports follow the cursor's order, and a selection an index can answer reads only that key range. The accessCode and tableKey wording in the comment must change. Tests should pin down: the export structure and counter; the identifier rule with empty versus non-empty targets; the -1 and -2 cases; the text-form conversions; and -19 for format 5.